The header comments for TStrings::IndexOf and ~TComponent do not describe what the code actually does. IndexOf is documented as an exact match, and the destructor comment says nothing about when owned components get csDestroying. Callers relying on either comment can be misled. The comments should match the real behaviour.

Only header comments change. IndexOf claims an exact match. I need to confirm in the implementation that it compares ignoring case before I write that, since VCL-style lists usually behave that way. The "-1 when absent" part stays. For ~TComponent, the comment lists setting csDestroying, FreeNotification, freeing owned components last-made first, and leaving the owner. It leaves out the ordering that matters to descendants. The destructor probably marks every owned component csDestroying before any child destructor runs.

The catch is C++ destruction order. A descendant's destructor body runs before ~TComponent. So a subclass that checks its own csDestroying flag in its destructor will not see it unless it calls Destroying() first. That is worth stating so subclass authors know. Since nothing executable changes, there is no behaviour to test. Still, an existing test asserting case-insensitive IndexOf and the pre-marking of children would keep these comments honest, if one exists.